Batch conversion to single pages handles two things badly. Names lose their blanks: a prefix like "  Scan " or a generic name like " Sample " is trimmed, and a long separator is cut short. Yet a name can still begin with a point, so a prefix of "." or "../" gives hidden files. Names should keep typed text, values and separators exactly as given. Only characters a file name cannot hold should be replaced, and no output file should be nameless or hidden. Separately, when the disk fills, every later page fails with the same low-level error. The run should stop at that page and say once, plainly, that the disk is full.

In `SinglePageSink::nameFor`, the prefix and suffix go through `safeNamePart` with its defaults. That trims blanks at the ends and caps the part at 100 characters. Each separator is cleaned without trimming but capped at 20 characters. `addPage` then turns a name that trims to nothing into "_". Nothing checks the first character, so "../a:b" becomes ".._a_b_sample…", a hidden file. I want blanks kept as typed. That means dropping the `trim` parameter from `safeNamePart` entirely rather than passing false in more places. The separators should be capped at `kMaxBaseBytes`, since the whole name is already capped where `distinctPath` makes it distinct. A separate 20-character cap only cuts text the user asked for.

Making names visible belongs in one helper applied to the final base, not to each part, because the leading point can come from the prefix, a generic name or a value. The helper is `visibleFileBase`. It returns "_" for an empty base and replaces a leading "." with "_", the same way a refused character is replaced. So "." with no separator gives "_sample_", ".." as a generic name gives "_.1", and "../a:b" gives "_._a_b_…". One edge case changes: a base made only of blanks is no longer turned into "_". That fits keeping blanks as they stand. The naming tests should pin all of these down, plus leading and trailing blanks and a 30-character separator passing through whole.

For the full disk, all three catch blocks currently append the page name with the raw message. I want them to share one `pageFailed(why, path)`. To give it a path, `path` moves out of the try so it is declared before it. It stays empty if naming itself throws. `pageFailed` asks `fncEnvironmentReason` for a plain cause, which needs the header from modMultiPage. If the cause is the disk-full text, or the raw message already contains it, it calls `refuse` with that text and a line naming the page where the run stopped. Anything else is tallied with the plain cause when there is one, and the raw text otherwise. `refuse` presumably ends the run, so the failed list stays empty for a full disk. I still need to confirm that.

The test mounts a small tmpfs and skips if it can't. It writes noisy pages until space runs out, for both TIFF and PDF. It checks that the outcome text begins with the disk-full sentence and "stopped at", that the PDF outcome does not mention "qpdf", and that the TIFF outcome does not mention "TIFF". It also checks that the failed list is empty and that between 1 and 9 pages were written, with the files left on disk whole.